Across the test helpers and sample tools, a `ProductSpec` value is always held in a local or parameter called `spec`. That name says little about what the object is: a bag of header fields used to build one synthetic product image. It also reads poorly next to other "spec" ideas in a radar-product codebase. I would like every place that fills in or consumes a `ProductSpec` to use one clearer, uniform name for it. The aim is readability only. The bytes produced, the archive names and what every test checks must stay exactly as they are.

Today the builder (`MakeHeading`, `BuildProduct`) and all of its callers name the `ProductSpec` object `spec`. The callers include the tar-building helpers in the tests, the Bz2 block-stream test, the synthetic-scan writer and the sample generator's `Write` and `main`. Most callers set fields on it, such as category, messageCode, volumeScanTime, bodySize, bodyStyle and seed. They then pass the object to `BuildProduct`, and most also to `ArchiveName`. The struct really is a collection of product header fields, so I want the variable to say that. I am renaming it to `fields` everywhere.

This is a pure rename of locals and parameters. I am not renaming the type itself. That would ripple into every include and signature, and the struct name is fine. Parameter names in the builder definitions do not affect the ABI or callers. I will still keep any declaration in the header consistent so the prototypes read the same as the definitions. That header needs a look. I will change each use inside a scope together with its declaration, so nothing is left referring to a stale `spec`. The nested ternary in `MakeTar` mentions the variable three times and must be updated in every spot. In `MakeTwoMembers` and `LengthsAndEndings`, the object is mutated between calls: bodyStyle flips to kRandom, the seed changes, and so on. The order of those mutations must stay exactly the same, because later products depend on the earlier settings carrying over.

I need to grep for any other `spec` identifiers that refer to a `ProductSpec`, and leave alone unrelated uses of the word. `BuildProduct` reads many members, including messageLength, productCode, latitude and the offsets. Each one must be renamed, or the code will not compile. A compile is a good first check, since a missed spot in a scope where `spec` is no longer declared becomes a hard error. The exception is where some other `spec` still happens to be in scope.

No new test is needed. The existing suite is the guard, and it should pass unchanged: `ExpectStreamDelivers` comparisons, tar contents, the two-member stream checks and the block lengths and endings. Output from the sample generator should be byte-identical to before, which I can confirm by diffing the generated folder.